The partner prediction should refuse controller and auxiliary point lists that do not pair up. No edit makes such lists, but nothing guarantees that, for example when one camera's list is shorter. In that case the prediction must not build a fit from whatever entries happen to line up. It should fail and leave the partner point at the click, in either prediction direction and whichever list is the short one. A half-paired list should never quietly steer where a new point lands.

PredictPoint takes a click on one camera and, when it has enough pairs, returns the matching position on the other camera. The existing test for a failed prediction shows that a failure already leaves the partner at the click. What nothing pins down is how the prediction treats the two lists when they stop matching. If it probably reads pairs by index up to some count, a shorter list could still give a plausible fit from mismatched entries. The model now says whether its lists pair up, and CopyPairs and CopyPicturePairs copy nothing from lists that fail that check. The prediction should go through the same rule and not do its own length check.

For the test I place five pairs, because I want to be sure the failure comes from the mismatch and not from too few points. A first prediction confirms those five pairs predict. Then, for each camera in turn, I delete the last entry of that list with DeleteObject and assert that the model no longer pairs up. I predict in both directions at a click away from any marker and expect a non-zero return with x and y left at the click. Afterwards I append the entry back and assert that the lists pair up again, so the second round starts clean.

Deleting directly on the list bypasses the undoable edits on purpose, since no edit produces such lists. The cases of equal length with stray entries, such as swapped, misnumbered or wrong-camera records, belong with the model's own tests.